zlm-batch can report only the overall percent exceeding the threshold. It cannot say where the profile needs correcting. Users running it unattended want it to also write out the exceedance zones, where to correct, to a file of their choosing. They also want the percent defective length reported on standard error.

BatchOptions holds what one zlm-batch run is asked to do: the section text, channel, delimiter, output path, profile path and the method arguments. Nothing in it names a second output. RunBatch therefore can only save the summary and report the overall percent exceeding. The interactive plot also finds correction zones from the results and working elevations through FindCorrectionZones, so batch needs only a place to say where to write them. I add a correctionsPath string, empty by default and meaning no corrections file, in the same style as outputPath. Aligning the comment column for the one longer member is cosmetic.

Other parts have to change with it. The argument parser accepts --corrections, rejects an empty value and stores it. The usage text describes the option, the extra stderr line and the broadened exit-1 case. RunBatch writes the zones with SaveCorrections and returns a refusal if the write fails. Tests should pin down that an empty --corrections value is a usage error. They should also check that no file is written when the option is absent, and that a write failure gives exit status 1.